The test that checks a full disk produces a write error naming the file and its reason covers two situations, a full attachments folder and a full work folder, as two near-identical copied blocks. They have drifted. Only the attachments case checks that the same archive unpacks once space is freed, and the two use different archives. Make both situations run the same steps, including the recovery step, so a fix or regression in one is caught in the other. Keep the expected error text: the folder, the file prefix and extension, and "No space left on device".

The test has two scoped blocks. Each builds a SmallDisk of 64 << 10 bytes over one folder, fills it, unpacks an archive, and expects an EAttachmentWriteError. The attachments block expects the message to start with the attachments folder plus "att" and end with ".dat\". No space left on device". It then frees the disk and checks that two entries unpack. The work block uses a one-entry archive, expects the work folder plus "tmp" and ".tmp", checks the entry counts, and stops there. The only real differences are the folder, the prefix and the extension. The rest is duplication, and the missing recovery check in the work block is drift, not intent.

I'll loop over a small local struct holding folder, prefix and extension, with a SCOPED_TRACE on the folder so a failure still says which case broke. Both cases then use the same two-entry archive, the same message checks and the same "once there is room" unpack. I could write a helper function or a parameterised test instead. But the cases are local to this test, and the blocks after them in the same test follow the same scoped pattern, so an inline loop keeps the change small.

The entry-count checks need care. Each old block expected one entry in the filled folder and zero in the other. Written as a sum equal to 1 ("the filler only"), one assertion covers both cases: it rules out a leftover copy or intermediate anywhere while still allowing the filler. This is a little weaker, since it no longer says which folder holds the filler, but the filler's location is fixed by which folder the SmallDisk is built over. The bigger catch is that the recovery unpack leaves two files in the attachments folder. The next iteration's sum would then come out wrong. So each iteration has to end by emptying the attachments folder with EmptyDirectory. I should check that this helper exists with that meaning. I should also check that the work folder holds nothing after a successful unpack, probably because the intermediates are removed. If not, it needs emptying too.

The test should still pin down the exact message shape for each case, that nothing beyond the filler is left behind after the failure, and that freeing the space lets the identical archive unpack to two entries, now for the work folder as well. The later sub-case about a work folder too small for the expanded archive stays as it is. It does need the attachments folder clean when it starts, and emptying it at the end of each iteration gives it that.